The page layout descriptions still call themselves dialog templates measured in dialog units, though they describe the four pages and not dialogs. Inconsistent names such as micTemplate next to MicrophonePage make this worse. The vocabulary should read as page templates in template units, with names that match the pages. Tests like the system page's size checks should follow.

Today the template header declares a DialogTemplate struct, a kPixelsPerDialogUnit constant of 2, and accessors whose ids exist only as trailing comments (130, 131, 134, 135). The system page test fetches res::systemTemplate() as a DialogTemplate. It checks the page's object name against dialog.id and the page's size as the template's width and height times kPixelsPerDialogUnit. The column test reads it the same way. The "dialog" wording points readers at something these pages are not, and the bare ids in comments invite the magic numbers the logging test pages use.

I'm renaming at the source: the header becomes the page template header, the struct becomes PageTemplate, and the constant becomes kPixelsPerTemplateUnit. A TemplateId enum carries the four ids, and micTemplate becomes microphoneTemplate. Keeping a type alias would be cheaper, but it leaves two names for one thing, so every user moves over instead. That means PageControls::build, declaredRect, the effect and screenshot tests, the logging pages, and these two system tests. In this file the local variable can stay "dialog". Only its type and the unit constant change, and the assertions stay the same: object name equals the id, size equals template size times two pixels.